Parts of the test suite do not match the project's formatter. Running the formatter over the test sources rewrites several places, mostly lambdas passed as designated-initializer fields and a few long expressions. Others include out-of-order headers, using-declarations and trailing comments. So a format check is never clean, and any real edit to these tests arrives mixed with unrelated whitespace churn. The tests should read exactly as the formatter would leave them, with no change in what they do, so that later reviews show only real changes.

In this file two tests hand a lambda to a run helper through a designated initializer. MemoryLimitTest.EveryLimitEndsQuietly passes a `.before_exec` lambda to `run_in`. TerminalTest.InterruptKeyWorksAfterAStop passes a `.once_shown` lambda to `run_on_terminal`. Both bodies are indented two spaces from the start of the statement, as if they were ordinary blocks. The formatter does not lay them out that way. It indents a lambda body relative to where the lambda sits inside the braced initializer. That pushes the bodies far to the right, and it is why every run of the formatter wants to rewrite these lines.

The fix is to accept the formatter's output as it stands. I could instead move each lambda into a named local first, which would keep the bodies shallow. I could also fence the region with formatter-off comments. The first changes the shape of the tests for the sake of whitespace. The second leaves a permanent exception that later edits would need to keep honouring. Plain formatter output needs no special care and is what the check compares against, so I take that even though the deep indentation is less pleasant to read.

The deeper indentation has effects I have to check. In the memory-limit lambda, the `::open` call no longer fits on one line and wraps after `const int fd =`. In the terminal test, `run_on_terminal(` now breaks before its first argument, the empty lambda `[] {}`. The `waitid` condition inside `eventually` also breaks differently: its flags move to their own line, aligned under the first argument, and the `&&` ends that line, with `info.si_pid == program` following on its own line aligned under the call. I have to make sure no token moves across an operator or changes meaning. The comment about pressing the key until the program ends stays attached to the `fcntl` call. The captures `[limit, &standard_error]` and `[&]` stay exactly as they are.

The same cleanup has to cover the other test sources and the support header. That means sorting `<sched.h>` into place among the includes and putting `Refusal` in order among the using-declarations. It also means re-aligning the trailing comments in `RefusedAttributeCase` and joining lines that now fit within the column limit. The `refuse_calls` filter table in the support header gets repacked the way the formatter wants. A source file alongside these has a small tidy-up of its access-list helpers, but that is separate work. In this file I touch nothing beyond whitespace and line breaks.

No new test is needed, since behaviour should not move. The two affected tests should pass or skip exactly as before. The memory-limit loop should still skip exit code 127 and expect no signal and an empty standard error at each limit. The terminal test should still expect SIGINT and leave the old output file untouched. The real check is that running the formatter over the tree afterwards produces no changes.